When a frequency table has a row or column total of 0, the statistics are undefined. The calculation still shows the notice about small expected frequencies, which says nothing useful in that case. The user should instead see why the results are undefined. The random-events test's expectations need to follow the same rule.

Right now `calculate` sets `calculation.notice` straight from `smallFrequencyNotice(calculation.statistics)`. In `RandomEventsTest::checkCalculation` the test builds its expected text the same way after `computeStatistics`. Once a total is 0, expected frequencies carry no meaning, so a remark about their size misleads the user. I am giving the reason the results are undefined its own header, with `undefinedReason(table)` and `undefinedSentence`. `calculate` tries that sentence first and uses the small-frequency notice only when there is no reason. I want one notice slot, not two stacked messages. That keeps the layout that depends on `notice` unchanged.

The random-events test compares against its own expected list, so it has to use the same precedence. That means the undefined sentence when there is one, else the small-frequency notice. The parse-error branch stays as it is. The test should pin down three things: tables with a zero total get the undefined sentence and never the small-frequency notice; normal tables with small expected frequencies still get that notice; and tables with neither get no notice. I should check whether the other places that show the notice need the same ordering.